The HTML template editor's "save as", "open" and "restore defaults" commands each wrap their work in a handler that catches only the project's own exception type. Any other error, such as a standard library exception, goes past the handler and escapes into Qt's event loop instead of reaching the user. The main window and the other editor forms should report failures the same way. Wanted: every failure in these three commands ends as a warning box over the form, with the same wording the rest of the application gives, and none leaves the command unhandled.

Today `ActionFileSaveAsExecute`, `ActionFileOpenExecute` and `ActionSetDefaultValueExecute` each have their own try block that catches `const Exception &` and passes `e.Message()` to `FPrompt.ShowWarning(this, ...)`. Nothing else is caught. The main window's private `Guarded` is broader: it catches everything and builds the text with `ErrorText()`. So the same fault can show as a warning in the main window and escape from this form. The cause is the handler written out by hand in each command, and the export and batch-file forms repeat it.

I'll send all of these through the shared guard in `ui/CommandGuard.h`. The main window's `Guarded` now forwards to it, so it probably keeps the catch-all behaviour and `ErrorText()` wording the main window already had. Here it gets `WarningBox(FPrompt, this)` as the reporter. I could widen each local catch to `...` instead, but then the message-building code would be copied into every form again and would slowly drift from the main window's. A single guard with the reporter passed in keeps one set of rules for what is caught and how it is worded, whether a form shows a box or the main window writes to a log in an unattended run.

Behaviour has to stay the same in a few places. The hourglass cursor is created inside the lambda, so it is destroyed as the exception leaves the lambda and the warning appears with the normal cursor, as it does now. In save, `StoreCurrent()` stays inside the guarded work, so an error from it is reported too. In open, a `TIniFile` constructor that throws still leaves `ReviewHtml` unchanged. I'm not sure a failure part-way through `LoadFromIni`, which clears `Keys` and `Templates` first, is rolled back, and that needs a look. None of the three commands does anything after the guarded work, so they can ignore the bool it returns. The export forms do use it to skip their success messages. Once the local catches are gone, this file probably has no other use of `platform/Exceptions.h`, but I need to confirm that before I replace the include with `ui/CommandGuard.h`.

Tests belong on the guard, not on the form. It should return true when the work finishes. It should return false and hand the reporter a message for a project `Exception`, for a `std::exception`, and for some other type of throw. For a project exception, the message it passes on should still match the `Message()` text users saw before.